The environment tests are harder to read than what they check. The address test picks the quoted text out of each script answer by position, then walks it character by character. Its IP check only counts dots and digits, so it would pass malformed answers such as "..." or "1..2.3". The language test lists every case twice, once upper and once lower, though one mixed set shows the same thing. I want both tests to state the documented forms directly and be just as strict or stricter. Each should be short enough to read at a glance.

The test AddressForms calls the WebGetIP and WebGetMac scripts and asserts that both answers start with VT_BSTR=" before anything else runs. It then strips the 9-character prefix and the closing quote to get the bare text. For the IP it adds 1 per dot and 100 per character that is neither a dot nor a digit, and expects the empty text or a total of exactly 3. For the MAC it expects the empty text, or 13 characters: a leading space followed by hex digits that are not lower case. The expected values from FOLIUM_EXPECTED_MAC and FOLIUM_EXPECTED_IP are compared against the stripped text.

The dot count is weaker than the documented form. It never checks that each group has a digit, so empty groups slip through. The rest is plumbing around a pattern that a regular expression states in one line. I'll match the whole answer, prefix and quotes included, against VT_BSTR="(\d+\.\d+\.\d+\.\d+)?" for the IP and VT_BSTR="( [0-9A-F]{12})?" for the MAC. This keeps the empty answer legal, keeps the leading space and the upper-case hex with exactly twelve digits, and adds the rule that every IP group has digits. Because regex_match anchors the whole string, the separate prefix assertion and the substr arithmetic go away. The cwctype include is no longer needed and regex takes its place.

One consequence is that there is no longer a stripped text to compare with the environment variables. Instead I'll compare the raw answer against the expected value wrapped in the same VT_BSTR form. I believe the testsupport helper Str already produces exactly VT_BSTR="…" for a text, but I still need to look at how it handles quoting so both sides match character for character. A small cost is that the failure message now shows the full variant text rather than the bare address, which is arguably clearer anyway. The format check moves from ASSERT to EXPECT. A bad prefix no longer stops the test early; the equality checks still run and report their own mismatch.

I considered keeping the loop and adding a per-group digit check instead. That would lengthen exactly the code I want to shrink. The regex is also closer to how the form is written in the documentation.

In VersionAndLanguage the steps check the written direction, text to language id, in pairs such as "ch" and "CH", "tw" and "TW", "en" and "EN", "ko" and "KO". One letter case per value is enough, as long as the set as a whole still mixes cases. I'll keep "CH", "tw", "EN", "ko", the empty text and "CHS", and drop the duplicates. Lower case is still exercised for a mapped value (tw gives 3076) and for an unmapped one (ko gives 0). Upper case still appears for CH and EN. "CHS" still shows that only the exact code is accepted. I'll update the comment to say the written id ignores letter case, since the cases no longer show that by repetition. The read direction keeps every id it had, 2052, 1028, 3076, 1033, 1041 and 0.

The tests should still pin down a few things. An absent address is an empty string. A MAC is a space plus twelve upper-case hex digits. An IP is four dotted groups of digits. When the fixture provides expected values, the answer matches them exactly. The same tidy-up of table loops and journal checks is probably happening in the neighbouring test files, so the style should stay consistent with them.